The page picture type, along with the platform-font setup, sits under the automation module. Yet the word processor's layout, the preview window and document generation all lean on it, none of them for automation. The preview port interface likewise lives in preview even though document generation is what needs it. Move these to homes that match who uses them, so the dependencies read honestly. Behaviour must not change.

Today the word processor's page layout stores each page as an automation::Picture, and Layout calls automation::ensurePlatformFonts before building fonts. The preview window's PictureControl and Form2, and the docgen clipboard helpers, all name the same type. So the layout engine and the UI depend on the automation module only for a picture and a font hook. Moving Picture to a platform namespace under platform/Picture.h, and the font setup to platform::ensurePlatformFonts (pulled in from platform/Fonts.h), puts them with other low-level services. PreviewPort moves the same way. It is the interface docgen drives, so it becomes docgen::PreviewPort, and Form2 implements that. GenerationHost then no longer needs a forward declaration into preview. Keeping type aliases in automation would be less churn, but it would keep the misleading dependency alive, so I am renaming outright.

This is a pure rename. In this test file only the qualified name changes, while the picture's size checks, memory bound, save/load round trip, and refusal of foreign "BM not ours" data stay the same. The fuzzing loop with bit flips should still load or throw without crashing. The other tests that use the type need the same rename: the page benchmark helper and the clipboard-retry tests. The build files probably need a look too, so the moved sources compile into the right library.